The game never loads its sound bank at startup. Registration can be done per entry, but nothing reads the sound pack, fills the bank's data and content-type arrays, and registers each sound. As a result the sound server has nothing to play. The game needs a loading step that brings in every sound from the pack so audio works.

Right now cGame has startSoundServer and registerSound, but nothing walks the sound pack. So bank().data and bank().contentType are probably never allocated and no id is ever registered. I'll add a loader on cGame. It first loads the pack's string table for the sound types. It then allocates two object arrays of sound::count and hands them to the bank. The hand-over happens under cSoundServer::handoverLock(), because the server thread reads the bank and must never see one array replaced without the other. If either allocation fails I return early and leave the bank untouched, presumably with an exception pending. I don't assign one array and leave the other stale.

Next I open the sound pack and, for each id from 0 up to sound::count, call readPackEntry and registerSound with getPackEntryType(). I leave the pack open because the loader's next step still uses it. That relies on the pack, text and stream statics now being part of ToolkitStatics and on clinitGameData running in cGame's class initialiser. A test should check that every id gets registered with its entry type, and that a failed allocation leaves both bank arrays as they were.